The skin enums for alignment, stretch type, morph kind, inactive effect and standard command are spelled differently from the keywords that appear in skin files. Alignment is a scoped enum with values like `TkvAlignment::Center`, while the others use camel-case prefixes like `stFull` and `cmMinimizeToTray`. The files themselves say `tacenter`, `stfull` and `cmminimizetotray`. Code that reads and writes skins should use enumerator names identical to the keyword text, such as `tacenter`, `stfull`, `mkdefault`, `iegrayscale` and `cmminimizetotray`. Names and keywords then cannot drift apart, and existing parsing and writing behaviour stays exactly as it is.

Right now `toAlignment` compares the text against "tacenter" and "taleftjustify" and returns scoped `TkvAlignment` values, with right-justify as the fallback. `toStretchType` does the same against "stfull" and "stvert" and falls back to horizontal. Morph kind, inactive effect and command look the text up with `keywordIndex` in the name tables and cast the index straight to the enum. Unknown text maps to the default morph, gray-scale, or minimize-to-tray for commands. For commands, any index above roll-up also gives minimize-to-tray. The reverse functions index the same tables, or switch on the value.

The enum declarations are about to move out of the shared header into a dedicated keyword header with lowercase, keyword-identical names. So this file has to switch to the new spellings: `tacenter`, `taleftjustify`, `tarightjustify`, `stfull`, `stvert`, `sthorz`, `mkdefault`, `iegrayscale`, `cmrollup` and `cmminimizetotray`. Alignment stops being an `enum class`, so the `TkvAlignment::` qualifier goes away in both `toAlignment` and `alignmentText`. I am keeping the logic itself unchanged: a rename only, not a rework of the converters. It would be tempting to make alignment and stretch type table-driven like the others. That would tie their results to enumerator order, which the string comparisons currently avoid, so I am leaving them as explicit comparisons.

The casts from `keywordIndex` are the main risk. They are only correct if each enum's enumerator order still matches `kMorphNames`, `kEffectNames` and `kCommandNames`. The relocated declarations probably keep the same order, but I need to check. The `i > cmrollup` bound also depends on roll-up sitting just before minimize-to-tray. Matching stays case-sensitive, so "TACENTER" gives right-justify and "MKPUSH" gives the default morph. That behaviour has to survive. Dropping the scope on alignment puts its enumerators in the namespace, so I should check that nothing else in the project already uses those names.

Every other user of the old names needs updating too, including the skin model and the ini and model tests. The tests should pin down the same cases as before, now under the new names: fallbacks for unknown text, nullopt returning the default, case-sensitive misses, and commands and alignment reading back exactly what `commandText` and `alignmentText` write. Together these confirm the rename changed no values.